The continuous-recording test checks only the spooled sample rows, not the file's header. We want it to confirm that the header matches the record files' own format: the text reader should take the set-up from it (id, body weight, sample time) and reject the file as a trial.

Today `continuousRecordingFromTheMenuSpoolsEverySample` walks the rows of the spooled A17-3.xls, compares each against the expected samples, and checks the row count. Nothing checks that the header belongs to the record-file family. A header that drifted from what the reader expects would still pass. I could compare the header text by hand in the test, but that would copy the format a second time. Handing the file to the project's own `readtext` ties the test to the real reader, so I include files/RecordFiles.h and read into `f.f.record()`.

The test must pin both halves of the outcome. `readtext` should return false, because the file is not a trial: the date sits where a trial's step count would be. The set-up should still come through: `id` is "A17", `bodywt` is 70.0, and `sampleTime` is 0.01. The last host message should read exactly "Object out of bounds in read data." Checking that message makes sure the refusal happens at that point and not earlier.